The alarm commands are hard for a technician to read. `alarms show` ends with the raise's raw detail JSON. It never says in words whether the alarm is still firing, resolved or acknowledged, or by whom. Every time the tables print, including a silence's "until", is in UTC, not the computer's own clock. The monitor code these commands rely on has also moved into the shared `lm/monitor` library, and this command has to follow it. The wanted outcome: `show` gives the summary, the state and the raising rounds and cut-off units in plain words. Table times read as local clock time. JSON output stays in milliseconds.

Today this subcommand formats every time through `alarms::UtcFormat` with a trailing literal "Z", so started, ended and silence-until times come out in UTC. `Show` writes three notes under its events table: a blank line, "alarm N: key", and the raw `detailJson` string. A technician at the site gets a JSON blob and UTC times. They have to work out for themselves whether the alarm has ended or been acknowledged. The serial, wall-clock and duration helpers come from `linkmeter/cli/alarms` and `linkmeter/cli/monitor`. That code now lives in the library as `lm/monitor/AlarmMonitor.h`, `rules/WallTime.h` and `config/Duration.h`. So the includes move there, and every `alarms::` and `monitor::` call becomes `lm::monitor::` (`SerialNumberOf`, `WallNowMs`, `ParseDuration`).

For the times, I want the clock the technician actually reads. That means `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S %Z", so the zone name shows. I could keep `UtcFormat` and only change the pattern, but that still prints UTC, which is the complaint. The visit-joining code now splits monitor visits by day in the computer's time zone, so local time here matches how days are counted elsewhere. I keep the formatter small and local to this file rather than adding a local-time variant to the wall-time helpers. JSON keeps milliseconds since 1970, so scripts see no change. `TimeText` still returns an empty string for no value, and also when `strftime` yields nothing.

`Show` gets real notes after the blank line and the key line. First comes the raise's summary. Then a state line: "resolved <time>" when `endedAt` is set, otherwise "firing". If `ackedAt` is set, it adds ", acknowledged <time>", plus " by <user>" only when `ackedBy` is non-empty. Then come lines drawn from the detail JSON. I'd rather interpret the detail than print it, because the blob is precisely what is unreadable. Each entry of "evidence" that has a numeric "at" becomes "raised by the round of <time>". The entry's "value" is appended in parentheses when it is numeric and non-zero. The strings in "unreachable" are joined with commas into one "unreachable behind it:" line. I'd use `MemberArray` and `NumberText`, which are probably already available from the output helpers.

The edge cases matter because the detail comes from rules I don't control. Detail that fails to parse gives no lines and no error. Evidence entries without a numeric "at" are skipped. A zero value is left off, since it says nothing. Non-string unreachable entries are ignored, and the unreachable line is skipped entirely when there are none. The `at` value arrives as a double and is cast to int64 milliseconds before formatting.

The silence command's "until" column goes through the same `TimeText`, so it turns local as well. The list table probably does too, via `AlarmCells`, and that needs a look. `<ctime>` has to be included. The build files must link this command against the `lm/monitor` library now, not the old CLI sources. Any other callers of the old `alarms::UtcFormat` still need checking.

A test should set `TZ` to a fixed zone so the output is deterministic. It should then pin down these things:
- the local-time format with a zone name;
- `show` on a firing, unacknowledged alarm;
- `show` on a resolved one, acknowledged with and without a user;
- a detail with two evidence rounds, one of value 0 and one non-zero;
- an unreachable list, plus a detail that is not JSON at all, which gives no detail lines.

It should also check that the JSON output still carries the raw millisecond numbers.